The GetPID test file no longer matches the project's current formatting rules. Several statements run past the agreed line width, and the trailing comments in the process-table setup are padded into a column instead of sitting one space after the code. The same formatting pass is being applied across other sources and tests, so this file should follow the same style. Reformatting should leave the tests' meaning untouched, and running the formatter afterwards should leave the file unchanged.

The file's lookUp helper fills the id buffer with -7 and calls GetAllPIDsForProcessName with the name, buffer, room, match and error out-parameters, and the encoded fake table folder. Its call is split after the error argument, which no longer fits the narrower line limit the formatter now uses. In ComparesAtMostSixteenCharacters, the table.add line with the long "(deleted)" executable path also runs past that limit. In the test that finds every process, the comments on the entries for pids 8 and 0 are padded to line up with the comment on pid 7. The current settings keep trailing comments one space after the code instead of aligning them.

I will rewrap these spots the way the formatter does. The long call breaks right after the opening parenthesis, with every argument on one continuation line. The long table.add breaks after its opening parenthesis. The two padded comments drop to a single space. I will not rename anything, restructure the helper, or change any value, path, comm string or expectation. The sixteen-character comparison, the id ordering and the skipping of pid 0 and the vanished pid 9 stay exactly as they are tested now.

Other sources get the same pass, including the include ordering in the tools page controller. So the fix is to run the formatter and accept its output, not to hand-tune the wrapping. I need nothing new for testing: the existing GetPID tests should pass unchanged, and a second formatter run over the file should produce no edits.